The command line can drive only one instrument per run: `--port` takes a single name or path. Production benches with several programmers have to start one process per instrument. Users want to give `--port` several times, or `--port all`, and have program, verify, erase, blank, read, uid or download run on all those instruments at once. They also want the simulator to offer more than one instrument of each kind, so scripts and tests can exercise such runs without hardware.

Today `AddGlobalOptions` binds `--port` to a single string, `globals.port`. Whatever the user passes picks one instrument, or the first of the kind when nothing is given. The simulator built from `--simulate` has no setting for how many instruments it exposes per kind. I'll turn the field into `globals.ports`, a vector, and add `allow_extra_args(false)` so that each `--port` takes exactly one value and repeating the option is how several are given. A gang run is either more than one port or the single word "all". `IsGangRun` encodes that rule so every command asks the same question. Commands that select a device but don't support gangs must refuse, and `RunInSession` should check this before it opens a session.

For the simulator I'll add `--sim-instruments`, range-checked from 1 to 64. It falls back to QK_SIM_INSTRUMENTS and then to 1. QK_SIM_LATENCY_MS sets the per-report answer time, and both are described in the help text. Every reader of the old `port` field probably has to move to the vector. Tests should pin down that one port is not a gang while two ports or "all" are, that out-of-range `--sim-instruments` values are rejected, and that non-gang device commands reject several ports.